The fuzz seed corpora only hold small pictures, so a fuzzing pass that allows inputs up to 1 MiB starts with nothing of that size. Two inputs worth covering are missing entirely. One is a PNG carrying many compressed text chunks that together inflate to about a gigabyte; a decoder that keeps its text would need that much memory. The other is a progressive JPEG whose scans stop early and leave coefficients and DC bits unrefined. Please add seeds for the large-input passes, and the early-stop JPEG to the ordinary JPEG corpus, so both decoders are exercised on these cases.

Today `PictureSeeds` writes small files into the per-format corpora: run-length and bit-field BMPs, a handful of JPEG layouts including an Exif one, a PNG for each colour kind, then the PCX files. None of them is large, and none stresses what a decoder holds on to besides pixels. A pass with a 1 MiB input limit can only reach big inputs by growing small seeds, which is slow and unlikely to produce a valid high-resolution progressive file. I want the large seeds in their own corpora. That way the small passes keep their fast, tiny inputs, and the 1 MiB passes get real material.

For the large passes I plan a 512×512 progressive JPEG and a 480×400 baseline 4:2:0 JPEG at quality 90, plus a 500×400 RGB PNG built from `ti::Pattern`. These are a few hundred kilobytes, which is the point. The harder seed is the text bomb. I take a 16×8 RGB picture and ask libpng, through `ti::LibpngTextChunk`, for one zTXt chunk and one compressed iTXt chunk, each inflating to 4,000,000 bytes. Letting libpng write the chunks means the zlib stream, keyword framing and CRC are genuine, so the decoder reaches the inflate path instead of rejecting a hand-made chunk. If libpng hands back nothing, generation must fail loudly rather than write a plain picture under a misleading name. Throwing `std::runtime_error` does that, and it needs `<stdexcept>`.

Placement matters. Offset 33 is right after the signature and the header chunk, and `end() - 12` is just before the end chunk, which has no data. Inserting 250 copies at each spot gives one file with text before the image data and one with it after. Both cases are interesting because a decoder may treat chunks differently once it has started on pixels. 250 × 4 MB is the 1 GB figure. Since the text is repetitive it compresses well, but I still need to check that each written file stays within 1 MiB, or the pass will truncate it.

The early-stop JPEG goes in the ordinary corpus. It relies on the scan script the JPEG options now accept. The script has a DC scan of all three components with Al=1 whose low bit is never refined, luma AC from 1 to 20 only, Cb AC from 1 to 5 at Al=1 with no refinement, and Cr AC from 1 to 5. Using 4:2:0 on a 21×13 picture also gives partial MCUs at both edges. Together these exercise the decoder's handling of coefficients that never arrive.

What should pin this down lives in the tests rather than here. The PNG decoder tests should show that ancillary chunks, text included, change no pixel and cost no memory however much text they carry; an allocation counter is the natural check. The JPEG truncation test should show how a progressive file cut between scans is judged against libjpeg. In this file I only need the seeds to be deterministic and generated without errors.